When a player wins and types a name, or resets a level's best times from the dialog, the game rereads the level's table from the data file and writes it back. Nothing stops a kelbo command (level set, level reset, init --force) from replacing the data file between that read and that write. The saved time or the reset can then be lost, or land in a file that has already been replaced. Saving a best time and clearing a table should both run without a kelbo command replacing the file in between. If the file is busy, the player should get a clear message saying what was not saved.

Today the best-times dialog code does the whole read-modify-write itself. SaveBestTime calls ReadCurrentBestTimes for LevelIndex and sets a message and skips the write if the file is read-only. If PlaceForTime still gives a place below kTableEntries, it writes InsertBestTime's result through WriteBestTimes, and then calls CloseDataFile. ResetBestTimes does the same with EmptyBestTimes. Both sequences reread on purpose, because another copy of the game or kelbo may have changed the file. Rereading is not enough on its own, though. A kelbo writer that replaces the file after the read but before the write still loses the entry, because the write goes into a record whose file is no longer the live one.

The fix is to hold the data file's lock across read and write, so the kelbo writers and the game take turns. I don't want locking logic spread through the dialog code. I'm moving both operations next to ReadCurrentBestTimes and WriteBestTimes as SaveBestTime(levelIndex, …) and ClearBestTimes(levelIndex, …), each wrapping an internal "while locked" helper. The dialog then only passes LevelIndex and shows the problem text. When LockDataFile fails, the message comes from DataFileBusyMessage with the same "was not saved" or "were not reset" wording as before, and TimeNotSaved moves with it. The ordering matters: CloseDataFile runs before UnlockDataFile on every path once the lock is taken, including the failure paths, so no other writer takes the lock while the file is still open. One case keeps its old behaviour: when faster times arrived meanwhile and the time no longer places, the save still counts as success.

The kelbo writers also have to take the same lock. I should check they do, along with the new-file and link handling they use. Tests should cover a few things. A save while the lock is held elsewhere should fail with the busy message and leave the file untouched. A normal save should insert the entry, and a time that no longer places should return true without writing. A clear should empty only the chosen level's table.